The library's classes are moving off their old Delphi-style T-prefixed names to plain ones: the JPEG picture class becomes JpegImage, and the in-memory stream becomes MemoryStream. The JPEG decode benchmark still uses zeb::TJPEGImage and zeb::TMemoryStream, so it no longer builds against the renamed library. Its comments and printed report also still name the old class. The benchmark should build again and measure the same things as before, and its comments and output should name the class as users now know it, so the numbers can be read against the current API.

The benchmark builds a 6000 x 4000 JPEG with zeb::test::MakeJpeg and writes it into a stream. It then runs the same set of measurements kRuns times, interleaved. It times a whole-picture LoadFromStream, a load fitted to kRoomWidth x kRoomHeight through SetLargestDrawSize, and a bare libjpeg decode in DecodeBare, once into a new buffer and once into a reused one. When argv[1] is given, it also times djpeg.exe. It reaches into the library through only two types, zeb::TJPEGImage and zeb::TMemoryStream, and both are being renamed.

In the class header, TJPEGImage becomes JpegImage and derives from Image rather than TGraphic. Its stream parameters become Stream&. The tests already construct a MemoryStream and call WriteBuffer and SetPosition on it, so those member names survive the rename. GetWidth and LoadFromStream keep their names in the new header. SetLargestDrawSize is described there as applying to the next LoadFromStream, but its declaration still needs a look to confirm the name is unchanged. The one accessor that does change, Bitmap() becoming DecodedBitmap(), is not used here. So in code, the fix is just the three spellings inside main: the stream declaration and the two JpegImage locals in the timed lambdas.

I could stop there, since that is all the compiler demands. But the benchmark talks about the class by name in prose as well. That happens in the header comment, in the comment on DecodeBare that says it uses the same settings as the class, and in the labels printed for the two timings and the three ratios. Leaving TJPEGImage in the output would make the report name a class that no longer exists. So I rename those too, keeping the wording otherwise as it is. I am not adding a compatibility alias for the old name either. The point of the rename is to drop the prefix, and a benchmark is no reason to keep it alive.

Nothing in the measurement itself should move. The kRuns loop, the interleaving, the min-of-runs choice, and the width check that calls std::exit(1) on a mismatch all stay as they are. DecodeBare is pure libjpeg and does not touch the library at all. The djpeg branch only changes the label of its last ratio line. So numbers taken before and after should be directly comparable.

Elsewhere, the decoder source, its header and the decode tests are renamed in the same sweep. Any other benchmark or tool that mentions TJPEGImage, TMemoryStream, TBitmap or TGraphic probably needs the same treatment. A project-wide search for the old identifiers, including inside string literals, is the way to catch stragglers.

There is no unit test to write for a benchmark. What pins it down is that the target compiles against the renamed headers and runs to the end without taking the exit(1) path, so JpegImage still reports the file's full width after a whole load. After that, the printed report should name JpegImage throughout and show no trace of the old name. A run with a djpeg path given should also be tried, so the last ratio line prints as well.